Only a lossy compressor whose best quality setting stores every sample (libx264 at crf 0) is treated as lossless when logging starts. A compressor like JPEG-LS, which stores every sample because of how it is configured rather than a quality value, is not recognised, so its run is not held to exact reproduction. The lossless decision and the encoder configuration should follow the same rules, so every configuration that really stores every sample is treated as lossless.

Right now the Impl setup configures the encoder inline. It sets gop_size from KeyFrameRate, capped at INT_MAX. If BitRate is positive, it sets bit_rate to BitRate times 1000, and rc_buffer_size from WindowSize and framePeriod, clamped to INT_MAX. Otherwise it calls ApplyQuality. Separately, Start works out storesAll with its own expression: BitRate is 0, the codec's QualityControl has bestStoresEverySample, and QualityValue of item.Quality equals control.best. These two places restate the same knowledge about which settings actually reach the encoder. The storesAll test only knows the quality path, so a codec that is lossless through other settings, such as jpegls, is never marked as storing every sample.

I want one place that decides how an item's settings map onto the encoder, and a companion predicate that reads the same codec info and item to say whether the result stores every sample. Start then asks that predicate instead of rebuilding the condition, and the encoder setup calls a single routine taking enc, info, item and framePeriod. Extending the inline boolean with a jpegls special case would keep the duplication, and the two copies would drift again. The predicate probably needs some per-codec marker in the info besides bestStoresEverySample. That needs a look where the codec table is defined.

Edge cases: a positive BitRate must still rule out storesAll for quality-controlled codecs, since quality is ignored on that path. The INT_MAX clamps and the KeyFrameRate and WindowSize handling must carry over unchanged. Tests should check that libx264 at best quality still counts as storing every sample and loses that once a bit rate is set, that jpegls counts as storing every sample, and that the encoder fields for existing configurations are unchanged.